Writing the final label and probability grids is slower than it should be on large volumes. Before the predicted box is copied in, every output grid (and every channel of the probability output) is first filled with the background value on a single thread. Only then is the box copied in parallel, so most of the memory is written twice and much of it on one core. I want each output value written exactly once, with all of the work spread across cores. The results must stay identical: the box values where the prediction lies, the fill class everywhere else.

Today `box_labels_to_input` builds a `std::vector<uint8_t>` grid initialised to `fill`. `box_probabilities_to_input` does a `std::fill` of its `uint32_t` grid for each channel. `upsampled_labels` and `upsampled_probabilities` do a `std::fill` over the whole caller-supplied output. All of these fills run serially. Only afterwards does an OpenMP loop over the box's z range write the box rows. On a large canonical grid with a small box, the serial fill dominates, and the box region gets written twice. Value-initialising the vector is the same serial pass under another name.

I'd rather not just parallelise the fill and keep the second pass, because that still writes the box twice. Instead, I want one parallel loop over every z of the full grid and every y within it. Each row is either entirely background, or a background prefix up to `lo[2]`, a `memcpy` of the source run, and a background suffix from `hi[2]`. I'll generalise `place_box_rows` into `place_rows`, taking the source row geometry, the box `lo`/`hi`, the grid extents and the background value. A thin `place_box` wrapper then supplies these from an `OutputPlacement`. The source needs its own `src_ny`/`src_nx` rather than the box widths, because in the upsample path the working grid can be clipped against the output. There the row stride of `working.samples` is `working.nx`, not the placed run `end[2] - origin[2]`. With that, `upsampled_probabilities` can call `place_rows` per channel and drop its own copy loop. `upsampled_labels` computes labels rather than copying, so it keeps its own loop, restructured the same way: memset the fill around the span and compute `voxel_label` inside it. It keeps `checked_count` for its overflow check even though the count is no longer used for a fill.

Once every element is written by the placement, the grids no longer need initialising. I'll allocate them as `std::unique_ptr<T[]>` with plain `new[]`, which also avoids the vector's zeroing. `<memory>` probably needs to be included if it isn't already.

Interrupts are the catch. The parallel loops `continue` past slices once `interrupt_requested()` is true. Before, skipped slices still held the fill. Now they hold uninitialised memory, and `from_canonical` would reorient garbage. So I'll call `check_interrupt()` right after each placement and before any reorientation, and after each channel in `upsampled_probabilities`. `upsampled_labels` writes straight into the caller's buffer, which may be left partly written after an interrupt. Whether its callers check before using that buffer still needs a look.

For edge cases, an empty or inverted box (`bx <= 0`, or `end[2] <= origin[2]`) must yield all-background rows. So must rows whose z or y fall outside `[lo, hi)`. The prefix and suffix fills have zero length when the box touches an edge, which `std::fill` and `memset` handle. The probability fill value stays the bit pattern of 1.0f for the fill class and 0 otherwise.

The test should catch both misplacement and unwritten voxels. I'll build a working volume whose winning class varies per voxel (`(z + 2y + x) % 3`) and put it through the existing clipped upsample grid. Labels get pre-filled with 77 and probabilities with -1. Then I'll check every output voxel: inside z 20..27, y below 8, x from 6, it must carry the label of its own working voxel, and the matching class's probability must exceed 0.5. Everywhere else it must carry class 0.